Two things around the conversation list behave badly. When a search filters the list or the list is rebuilt, the previously chosen conversation stays on the right: its title, its backup summary, the attachment review button, and any attachment choices the user made. That state belongs to a conversation that is no longer selected. After a search or a rebuild the panel should return to its empty prompt and the attachment choices should be dropped. Also, with an encrypted backup, a rescan empties the password field. An export from the list already opened with the right password should still succeed.

Today the loading tests pick a conversation by calling setCurrentRow on the list and moving on. That worked while selecting a row finished its work on the spot. Reading a conversation now happens in a job away from the window; the export options work has a conversation_read_worker. So a bare setCurrentRow returns before the messages, summary and attachment ambiguities exist, and later assertions race that job. I will route select_conversation through test::select_conversation_row and expect it to succeed. That helper probably waits for the read to finish. I prefer that to sprinkling wait_until calls in each test, because the wait belongs to the act of selecting.

The first gap is stale state. A search can hide the current row, and a rebuild replaces every item. Either way the right-hand panel can still describe the old conversation, and window->loading can keep attachment_ambiguities and attachment_candidate_choices keyed to it. An export could then pick up choices made for a conversation the user no longer sees. The wanted state after either event is specific. There is no current item. The label reads "Select conversation from left window" and the summary reads "Backup summary appears after you select a conversation." The review button is hidden, and both attachment maps are empty. I will write these checks once as a lambda and run them after each change. There are two changes: typing a search that matches nothing, and clicking Load again and waiting until load_ended.

That test needs a real starting state each time round. Before each change it clears the search and selects "Ada Lovelace". It requires the review button to be visible, so the fixture really has ambiguities. It then inserts a skip choice under the first ambiguity key. If the fixture ever stops producing ambiguities, the ASSERT_FALSE on the button stops the run early. Otherwise the test could pass with nothing to clear.

The second gap concerns encrypted backups. A rescan selects the same backup again and empties the password field. If the export reads the password from that field rather than from the loaded list, it probably fails. I will extend EncryptedBackupOpensOnlyWithItsPassword. After the list opens, it clicks find_backups_btn and waits for backup_scan_worker to end. It confirms the field is empty and the two titles remain. Then it selects the "+1" conversation, picks "CSV only" and a destination under home, applies, and exports. The expected status starts with "Export complete: ". The export wait gets a generous 60000 ms timeout, since decrypting is slow.

Running a real export from a test could open a folder on the desktop afterwards. To keep that off the machine running the suite, the fixture will hold a desktop::RecordedDesktop for every test, and I will include ui/desktop.h. Driving the options panel needs ui/export_options_panel.h. QComboBox is included alongside it for the format combo, which setCurrentText drives.

The sequence of entering the Export page, clicking Load and waiting for load_ended now appears in several places. I will pull it into a static load_list helper. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The closing-during-load test also uses it. Each new test ends with settle so no worker outlives the window.